The printer of unregistered user data SEI recognises the disc-video UUID and its four-byte type indicator (GSMP, OFMD, MDPM, GA94) with hand-written byte reads and comparisons, separate from the reader/writer syntax code. That logic should be described once, so reading, writing and printing agree on these bytes.

Today `PrintUserDataUnregistered` reads the 16 UUID bytes and the 4 type bytes itself, then compares them with `memcmp` against `kDiscVideoUserDataUuid` and string literals. The shared traits have a `match` primitive, but it doesn't fit this case. `H264Read::match` returns false at the first differing byte and leaves the reader partway through the field, and it never hands the bytes back. A printer that has to show the UUID whatever its value cannot use it. So I am replacing `match` with `bytes` in both traits: the reader fills a caller's buffer with `ReadBytes`, and the writer emits it with `WriteBytes`. Recognising the value becomes the job of a header structure with a `Kind()` classification, and the exported UUID constant is no longer needed. Any other caller of `match` still needs a look.

One edge case matters. A payload cut off inside the type indicator should still print the UUID before the error propagates. That depends on the UUID array already being filled when `ReadBytes` throws on the next field, which I should confirm. Tests should cover that truncation, a foreign UUID returning 16, GA94 or an unknown indicator returning 20, and each known type dispatching to its printer.